Operators can't back up the database from inside the program. Today they have to find the database file and copy it by hand, which is easy to get wrong. I want a "数据备份" entry in the parameters panel of the main window, just before "关于…". Only operators allowed to edit operators should see it and be able to use it. It should ask where to save and suggest a timestamped file next to the database. It should then confirm where the backup went. It must never overwrite an existing file, because an earlier backup may be the only good copy.

The main window tests check each function-table entry against the operator's rights. The helper `enabledEntries` gathers the object names of every enabled `FunctionLabel`, and the rights-based tests compare that list with what the rights allow. A new backup link follows its own rule, editing operators, and not the rule of a function table. If it showed up in that list, every existing rights comparison would pick up an unexpected name. So I will have the helper skip the backup link by its object name, leave a comment saying why, and test the link's gating on its own.

The gate is the operator-management character of the base rights string, which is the fifth position. My data rows cover the cases that matter. "00002" may edit operators with nothing else granted. "22222" has everything. "22221" may only look at operators. "2222" is too short to carry an operator right. An empty string has no base rights at all. The short and empty strings are the edge cases where a careless index would read past the end or default to allowed. Before anyone logs in, the link must be disabled.

For each row I will show the window so that `isVisible` means something, and log in as a clerk with those rights. After opening the parameters page through `spbPara`, the link should be visible and enabled exactly when it is offered. Its text should be "数据备份". Among the `FunctionLabel` children of `pPara` it should come second to last, right before `labAbout`. Clicking it should open a file dialog named `dlgBackup` only when it is offered. That last check matters because a hidden link that still reacts to a click would leave a way around the gate.

The backup flow gets its own test, using admin and a database holding one owner, "甲公司". The dialog's title should be "数据备份". It should propose a file in the database's directory called "pelm-备份-20261210-093000.mdb". That fixed timestamp probably comes from a controllable clock in the test context, which I still need to confirm. I am choosing a save dialog over a fixed backup folder so the operator can put the copy on removable media. The suggestion keeps the default easy to find next to the database.

On accept, the test calls the plain `QDialog` accept, which is what the save button ends in. I want the application's own handling of an existing file to be tested, not the dialog's. The operator should then get exactly one message, "数据库已备份到" plus the native-separator path and "。". To show the copy is a real database and not just an existing file, I will open it with `database_file::open` under its own connection name and read `owner_name` from `owner_info` with `sql::scalar`. I will keep the handle in an inner scope so `removeDatabase` can release the connection cleanly.

Finally I will pick the same file a second time. That attempt must be refused with a single error message containing "已经存在". Refusing instead of replacing is deliberate: replacing the file could destroy the only good copy if this write fails partway. This test file needs `QDir` and `QFileDialog`, plus the `sql` header, for these checks.